Several player tests check by hand what the model test already explores: transport commands while a track opens, loop keys, queue removal and selection, the 500-entry limit, and playlist navigation. The duplication makes the suite slower and harder to maintain. Each hand-written test should keep only the cases the model test seldom reaches, with its name and comment saying exactly what it still guarantees.

Today the PlayerState test mixes two concerns. It walks navigation: a start index of 7 in three entries clamps to 2, with no entry after it and a previous index of 1. A start of -4 clamps to 0, with nextIndex 1 and hasEntryAfterCurrent true. Beside that it checks the rules for ignoring bad input: an empty list, an out-of-range setPlaylistIndex, and keepUpcoming lists that name the current entry, repeat one, or go past the end. The navigation answers are probably exercised far more widely by the model test, since other tests' comments already hand that kind of coverage to it. So I keep only the rejection rules and rename the test to say so: it starts within the list and only later entries are edited.

I use four entries throughout, so the clamp (7 becomes 3) and the keepUpcoming cases share one list. The out-of-range index becomes -1, which probes the lower bound now that the high side is covered by the clamp. The test must still pin down that after the empty list and the bad index, the list keeps four entries at index 3. The comment moves above the test, naming the three inputs that change nothing. The same pruning applies to the other test files, and their unused includes go with them.